On Windows, when someone runs the batch converter from cmd with a pattern such as C:\music\*.mp3, cmd hands the pattern over unexpanded. The batch then treats it as a single song named literally with an asterisk, and that song fails. Windows programs are expected to expand * and ? themselves. From cmd, each pattern should become the files it matches, case-insensitively and in file-name order. A pattern that matches nothing should be reported as a failure that says so, not quietly dropped. Failure messages should also name the video that was not made.

Today the Batch constructor passes arguments.audio straight to queue_.AddEach, so every argument is taken to be a path. Under POSIX shells that is correct, because the shell has already expanded globs. Under cmd it is not, because the pattern arrives as written. I only want to expand when ports.shell is ShellKind::Cmd and the argument contains a wildcard, so HasWildcard decides that. Every other argument still goes through AddEach one at a time. Each argument's songs then keep their place in argument order, and clash detection across songs still works because everything lands in the same queue.

To expand a pattern I split it at the last backslash, slash or colon. A colon has to count so that "C:*.mp3" splits into the folder "C:" and the name "*.mp3". I list that folder through ports_.files, or "." when the pattern has no folder, and match the last part with WildcardMatch after FoldCase on both sides, since Windows ignores letter case. Only normal files count, so folders that happen to match are skipped. The results get sorted with InFileNameOrder from the song list, so the batch follows the same order as the window. Wildcards in the folder part are not expanded; only the last part is matched.

If nothing matches, I do not want the argument to disappear. The queue gets a refused entry with the reason "no file matches it". That entry needs an empty output that never takes part in clash checks and that fails before any file is looked at. This is why SongQueue gains AddRefused and Fail, and why the failure text changes to "failed to make <video>: …". Tests should cover cmd expansion in sorted order with mixed case, a folder that matches the pattern being left out, the refusal message for a pattern that matches nothing, and the new failure texts.